When the backend is slow, silent or unreachable while the service starts, starting the monitoring engine can hang for as long as the catalog reads of stored games take. That holds up the whole service. Stored games the start could not rebuild are only picked up again when some other path happens to retry them. The start should wait for the backend only up to a bounded time and then move on. Games it could not read should keep being retried in the background until each one is rebuilt. Once the backend answers again after an outage, that recovery should happen at once, without waiting out a long pause.

Right now the monitoring engine's start repopulates games from the stored client-state document through reprimeFromDoc and reprimeGame. Games it cannot build go into skippedGames_ and skippedLastChecks_, and retrySkippedGames(ctx) tries them again. The start does each catalog read with no shared time limit, so a backend that never answers keeps Start, and with it the service, from coming up. I also find no scheduled retry of the skipped games that runs on its own, and nothing that notices the backend coming back.

I plan to add three values to Deps: startReadBudget, defaulting to 10 seconds, plus reprimeRetryFirst at 2 seconds and reprimeRetryMax at 5 minutes. Start's catalog reads all draw on the one startReadBudget, so the total wait is bounded rather than each read getting its own timeout. After the start, startReprimeRetry launches one runReprimeRetry task on the engine's context, and reprimeRetryRunning_ under mu_ keeps it to one. That task calls retrySkippedGames with pauses that double from the first value up to the cap, and stops once nothing is left in skippedGames_. retrySkippedGames gets an optional answered out-parameter and stops at the first read that finds the backend out of reach. Hammering every game during an outage gains nothing, and knowing whether anything got an answer lets the loop decide whether to reset or keep growing the backoff.

To cut the wait short on recovery, I add BackendAnswered. The process entry point hooks it onto the REST client with SetAnsweredHook and clears the hook in a scope guard before the engine is destroyed. That hook probably fires on every usable answer from any caller, so it must never block. It reads the atomic backendOffline_, and only when that flag is set does it do a non-blocking send on reprimeWake_, a channel with capacity one. A pending wake is enough, and extra sends are dropped. A catalog batch requested while the backend was offline is kept in deferredBatch_ under mu_ and runs on that first answer, not on the next backoff tick. Polling alone would add up to a full cap's pause of delay, and a plain timer reset would need locking on the client's hot path, which the atomic plus buffered channel avoids.

I still need to check the edge cases. Stop has to cancel the retry task and wait for it through wg_ so it never outlives the engine. Each successful retry must remove the game from the skipped maps. BackendAnswered can arrive before Start or after Stop and must do nothing harmful then. There is a separate server-side change that exposes monitoring_error in GetStatus and waits on auth status. It is related but lies outside this file.

For tests I want a fake clock and a fake catalog that stays silent. With those I would check that Start returns once the budget is spent and leaves the unread games skipped, and that retry pauses double and stop at the cap. I would also check that BackendAnswered during an outage wakes the retry at once and runs the deferred batch exactly once, that repeated answers do not block, and that no more than one retry task ever runs.